Memory freed by dropping a value read from a very large JSON reply often stays with malloc and does not go back to the system. The app's resident memory then stays high after big replies. Today the heap is trimmed only when the main loop happens to go idle or wait, and only inside a few-second window after any large read. This is unreliable. The aim is to return that memory promptly once the large value is actually released, on whatever thread that happens.

Right now the run loop calls returnFreedMemoryIfAsked() at the end of runUntilIdle(), and again in waitForWork() when it is on the loop thread. That function trims every time it is called once an asking has come in, and when more than three seconds have passed since the last one it trims once more and stops. The asking happens when a large text is read, not when its value is dropped. So the trim is tied to the wrong moment. If the value is still held when the window closes, it misses the trim. If the loop never waits, nothing is handed back. Polling from the loop is the wrong design.

I am moving the trigger to the last holder of a large value: its deleter asks for a trim. That asking posts one pending trim to the main loop if one exists, or trims on the spot if not. With that in place the run loop has nothing left to do, so it drops the FreedMemory include and both calls. A test should show that running the loop until idle no longer trims by itself, and that releasing a large shared value leads to exactly one trim, including when it is released off the loop thread.